The parameter dialog accepts any number, but the parameter file cannot store all of them. A distance of 1000 cm or more is written as asterisks, and on the next start every field silently falls back to its default. Zero, negative or oversized resolutions and training volumes also get through. The dialog should refuse such values and say what range is needed. When the file is read only in part, it should say which line stopped the reading. On a first start, the diagonal should come from the screen size the system reports, when that size is believable.

Today `markUnreadable` and `showState` only ask whether a field parses as a number (`readable`). A value like 1500 cm parses, passes, and is written through F7.3 as `*******`. Next time, `readParameterFile` fails on line 1 and stops, so every later field keeps its default and nobody is told. The same gap lets 0 or -200 through as a distance, and 0 or 10000 through as a pixel count. The explanation text under a field only ever says "needs a number", so it cannot describe these cases.

I want a single rule, `acceptableValue`, that says what each field can hold. For distance and diagonal I don't want to hand-code a bound. I'd rather format the value with `fields::F(value, 7, 3)`, read it back with `readF`, and accept it only if there are no asterisks and the result is above 0. That catches the rounding edges by itself: 999.9996 rounds past what seven columns hold, and 0.0004 comes back as 0.000. A non-finite value is rejected before formatting. Resolutions need 1 to 9999, because the dialog shows them as I4. The training volume needs 1 to 999999, because the journal writes I6. An empty field reads as 0, so it fails the same way as an explicit 0.

The dialog then uses `acceptable` wherever it used `readable` for marking and clearing. The explanation becomes two-sided: if the text is a number, it names the range; if not, it keeps asking for a number. `measureDiagonal` also has to refuse out-of-range pixel counts, not only unparseable ones, so that the ruler never works from a resolution that would later be refused.

For the partial read, `readParameterFile` gets an optional out-parameter that records the line it stopped on and whether the file simply ended there. It defaults to null, so existing callers stay as they are. I count lines inside the `column` lambda and set a "not convertible" stop before each field is converted. A missing line sets the "missing" flag, but only when `in.error()` is 0. A genuine read error is already reported by the message box, so the stop is cleared in that case. A whole read resets the stop at the end. `parameterFileNote` turns the stop into a line in the dialog that names the file, the line number and the field from which defaults were used. The line number is clamped to 1..7 when picking the field name. This way, files already written with asterisks by earlier versions are at least explained.

For the first start, `plausibleScreenSize` already rejects sizes within a millimetre of what 96 dpi implies. Qt invents 100 dpi when an output reports no size, so I'll reject that density too. When the size passes, I set the diagonal from the hypotenuse in inches. I also keep the text it would show, formatted with F6.2 and padded to ten characters, probably matching how the dialog fills that field. As long as the field still holds exactly that text, the screen line adds a request to check it with the ruler. Once the user edits the field, the request disappears.

Tests should run each refused case: 1200, 999.9996, 0, -200 and 0.0004 for distance, empty for diagonal, 0 and 10000 for resolution, empty and 1000000 for volume. Each should check the mark, the exact explanation and the focus. After a correction, the start should succeed, and the written file should read back whole with a stop line of 0. The largest fitting values should be accepted and stored as "999.999" and 999999. A file whose first line is asterisks should show the note for line 1.